CONCAT() and COALESCE() with no arguments are handled differently depending on where they appear. A select list accepts an empty CONCAT, the string-expression parser gives a generic "expected string expression" error, and generated columns do something else again. All places should refuse it with one clear message that tells the user to name one or more members or texts.

Today parse_string_call runs expect_lparen and then parses the argument list. With CONCAT() it finds `)` where it wants a string expression and reports "expected string expression (var.field, ...), got `RParen`". That message is accurate, but it does not say that an empty call is the real problem. The select-list path in parse_function_item accepts CONCAT() and builds `__FUNC__CONCAT[]`. Generated columns go through parse_gen_args, which probably has its own reading of it. So the cause is three parsers, each deciding the empty case alone. The select-list file shows this kind of fix for CASE: the empty-branch check moves into parse_case_body so that every path gives one answer.

I'll add a small shared check, refuse_call_of_nothing. It looks at the cursor sitting on `(` and at the next token, and if that token is `)` it returns invalid_value with a single wording. It must run before the `(` is consumed. I'll call it from parse_string_call for CONCAT and COALESCE only, since LOWER and CONCAT_WS have their own arity rules. I'll also call it from the select CONCAT branch before advance and from parse_gen_term for CONCAT and COALESCE. The string_expr header is needed in those files. Tests should pin down the exact message for CONCAT() in the expression and select suites, and should keep non-empty calls unchanged.